The mnemonic tests build every editor dialog through a fixture that lives only inside that test file. Other dialog tests, such as ones for focus and the default button, need the same dialogs filled with the same sample data, and copying the fixture would let the copies drift apart. The completeness check also only looks at dialogs its own tables name, so a dialog added later could go unchecked without anyone noticing. I want one shared set of test dialogs, and the mnemonic test should fail whenever a dialog in that set is missing from its tables.

Right now the mnemonic test defines a local Fixture. It fills an ApplicationSettings, an InstallProject and a DiskPrompt so that every field has something to show, and holds a default ScanOptions. Its Make(name) looks the name up in a QMap of std::function makers, one per dialog: the four settings dialogs, the five list editors, Scan Disks, Insert Disk, About and Scan progress. That is why the file includes about_dialog.h, scan_dialogs.h, settings_dialogs.h and <functional>. Nothing outside this file can reach that fixture.

I want the dialogs to come from one place, so I'm moving that fixture into a shared test helper as test::DialogFixture, included through dialog_helpers.h. Every test that builds dialogs then uses the same sample data. The mnemonic test swaps its four local Fixture uses for test::DialogFixture and otherwise keeps calling Make() with the same names. The dialog-specific includes and <functional> go with the fixture. I keep list_dialogs.h and command_ids.h for now, since the test still calls EditorDialog::FindControl and may use other names from them. Whether either can go needs a check once the build is clean.

Moving the fixture also exposes a gap. everyMnemonicIsInTheTableOnce builds its expected map only from kCases and kDialogsWithout. A dialog the fixture can make but that neither table names is never opened and never checked. So I'm having the fixture report its own list of names through a static Names(), and comparing that list against the keys of the expected map before the per-dialog loop runs. I considered deriving the expected list from the fixture alone, but then the tables could silently skip a dialog. Comparing the two in both directions catches a dialog missing from the tables and a table entry with no matching dialog.

Order matters in that comparison. QMap keys come out already sorted, but I shouldn't rely on Names() returning them in any particular order, so I sort both lists before QCOMPARE. Duplicates in Names() would also make the comparison fail, which is what I want. Doing this check first also guards the loop. If Make() keeps the same lookup, with value(name) followed by a call, an unknown name would invoke an empty std::function and throw instead of failing cleanly. The name check rules that out before any Make() call.

Other work around this touches the same dialogs. The ORV3D style now derives from a FocusStyle and draws a frame around the default button. The editor falls back to a plain focus style when the 3D look fails to load. IntSpin gains a minimumSizeHint built on a shared SizeFor. None of that changes this test's assertions. Keeping the fixture shared, though, means any new tests for focus drawing or spin sizing can build exactly the same dialogs. The fixture's sample data should move over unchanged, including the bitmap background, the ANSI readme font, one disk label, two components, one file, one INI item, one PM item and the prompt. Otherwise rows in kCases and the tab-walk stops may no longer match.

The test should pin down that the set of dialogs in kCases plus kDialogsWithout equals the set the fixture can build. Adding a dialog to the fixture without listing it, or listing a name the fixture doesn't know, must fail at that comparison. The existing checks should pass unchanged: each shown mnemonic appears once per dialog, each mnemonic leads to its control, tab walks follow their stops, and arrows move within the Background radio group.